The undo-run confirmation dialog is hard to read when paths are long. In both path lists, long entries are cut off at the end, which usually hides the file name, and there is no way to see the whole path. When no paths changed since the run, the empty second list is hidden but its heading still shows "0 path(s)". The dialog also opens too small for typical paths. Users need to see clearly which files will be restored before they confirm an undo.

Today listOf builds a QTreeWidget with one QTreeWidgetItem per JSON entry, using whatever cells() returns, and resizes only column 0 to its contents. Nothing sets the elide mode or any tooltips, so a long path is clipped by the widget's default elide behaviour and cannot be read in full. I'll set Qt::ElideMiddle on the list, so the start of the path and the file name at the end both stay visible. While building each item I'll copy every column's text into its tooltip, so hovering shows the full value. Doing this inside listOf means the restored list and the left list both get it. Setting tooltips per item is simpler than catching tooltip events and only showing them when text is actually elided. The small cost of a tooltip on short text is acceptable.

In the constructor, m_left is already hidden when left is empty, but the QLabel above it is created inline and added anonymously, so it stays visible. I'll keep that label in a local variable and tie its visibility to the same !left.isEmpty() check. I'm leaving the restored label alone; that section is the subject of the dialog, so it should show even when empty.

I'll also raise the starting size from 720×480 to 900×520 so typical paths fit without eliding. A test should check that, with an empty left array, both the label and m_left are hidden. It should also check that each item's tooltip equals its text in every column, and that the lists use middle eliding.